Reading the CD track metadata of a CHD file is slower than it needs to be. The reader walks the metadata entry chain with a separate file read for every entry, and a disc with many tracks has many entries. Those entries normally sit one after another in the file, so the walk could cost far fewer reads. The reader also accepts a chain whose next link points backwards or into the entry it came from. No genuine CHD is laid out like that, and such a file should be reported as damaged.

Today chd_disc_read asks chd_block_get for a block of ENTRY_HEAD_BYTES + ENTRY_READ_MAX bytes. For each entry in the chain it then calls chd_read_bytes for the 16-byte head plus up to ENTRY_READ_MAX bytes of data. That is one read per entry, up to ENTRY_MAX entries. Since the entries are normally packed back to back, I plan to read a larger window, WINDOW_BYTES of 16 KiB, and serve each entry from it. A fresh read from the entry's offset happens only when the entry's head plus wanted bytes falls outside the current window or before its start. Each window is clipped to file_size - at so it never runs past the end of the file. The entry pointer becomes window + (at - window_at), and the parsing after that stays as it is.

The other way would be to read the whole metadata region in one go. Its size is unknown, though, and it could be large in a hostile file. A fixed window keeps memory bounded and still reuses the existing block helper. I need to check that chd_block_get can hand out 16 KiB. It probably keeps one shared buffer, so a smaller cap there would return nullptr here, which would then be reported as damaged.

Once reads depend on where the chain leads, a chain that jumps backwards stops being merely odd. I want to reject it. Any next that is nonzero and below at + ENTRY_HEAD_BYTES + length marks the disc CHD_DISC_DAMAGED. Together with ENTRY_MAX, this means the walk only moves forward and cannot loop. The existing checks stay in place: `length > room` and, for CD entries, `length > wanted`. Edge cases to watch are an entry sitting exactly at the window's end, where the bound check must use > and not >=, and a file shorter than one window. A failed read still leaves window as nullptr, and that still ends in CHD_DISC_DAMAGED.

Tests should cover several things. A multi-track CHD must give the same track list as before. A chain spanning more than 16 KiB must reload the window correctly. An entry whose data ends right at a window boundary must still parse. A chain whose next points to itself or earlier must come back as damaged. A file whose metadata runs up to its last byte must still read cleanly.